Output file names are derived from a user's scan file names by overwriting a single byte. One case is the leading channel letter, which becomes 'a' or 'S'. Another is the optics letter of an intensity extension, which becomes 'a'. When the overwritten character is non-ASCII, such as an accented letter, the result contains broken UTF-8. Derived names should replace the whole character, so a valid UTF-8 input name always gives a valid UTF-8 output name.

The three raw-tool saves change names byte by byte. SaveIntensityAsAbsorbance does `name[IntensityLetter(name)] = 'a'`. SaveIntensityAsPseudoAbsorbance does the same and then sets `name[0] = channel`. SaveAlignedScans sets `renamed[0] = 'a'` when the name is not empty. If the first character of a name is a multi-byte UTF-8 sequence, only its lead byte is overwritten. The continuation bytes are left hanging, so the file path we write is no longer valid UTF-8. I also need to check how IntensityLetter chooses its index, since the same problem applies wherever that position lands.

The fix is a shared ReplaceCharacterAt. It measures the sequence at the byte position through CharacterLengthAt and replaces all of it, and it counts an invalid lead byte as a single byte. It returns the name unchanged when pos is past the end, which covers the old empty-name guard in the aligned save. Decoding into code points would be heavier and is not needed, because every call site already works with byte offsets. The same helper goes into AbsorbanceExtension, PerScanOutputName and WriteEqScan, so all the derivations behave the same way. Tests should cover an ASCII name, whose output must match the current naming, and a name starting with a 2-, 3- or 4-byte character, which must give one 'a' with no stray bytes. They should also cover a truncated sequence or a lone continuation byte, where exactly one byte is replaced, and an empty name, which must come back empty.